The simulated GPS receiver reports a fix the moment the world is set to "fix", even right after power-on. A real receiver needs some time to first fix after every power-on, and whether it starts hot or cold changes that time a lot. Recorder code that waits for a fix, or handles the first fixless seconds, cannot be exercised this way. The simulated receiver should search after each power-on before reporting a fix. The board's configuration should choose a hot or cold start through a `gps_start` setting, with hot as the default and unknown values rejected.

Today the receiver's RMC output follows the world's mode directly: with the mode at fix, the status field reads "A" from the very first tick. I want a search period. The world's fix should only reach the port once the receiver has spent its time to first fix, counted from the latest power-on. The receiver takes that duration when it is created, so changing the global setting afterwards does not change a receiver that already exists. The test relies on this: it sets 3 seconds, constructs the receiver, and then resets the setting to 0.

The subtle part is what "its own seconds" means. The obvious implementation stores the UTC at power-on and compares it with the current tick's UTC. That breaks as soon as the board's clock is set back, because the difference goes negative or jumps. So the count has to come from the receiver's own progression of ticks rather than from wall-clock arithmetic. A clock set a day back should count as one more search second, not reset or stall the search. The test pins this down. Ticks at utc, utc+1 and then utc−86400 show no fix, and the fix appears at the next tick. Exactly how the receiver advances its count when the clock jumps forward is something I still need to settle in the implementation.

Power cycling must restart the search. While the power is off, tick returns an empty string. After power returns, three ticks are again fixless and the fourth reports "A". I detect the fix in the test by looking for ".00,A," in the sentence, which matches the RMC time-then-status layout, so a "V" status fails the check.

The board configuration needs a `gps_start` key with the values hot and cold. It maps them to a hot-start and a cold-start duration, probably defined as named constants so that tests compare against them rather than against literal numbers. With the sim folder present, loading the configuration writes the defaults, and the default is hot. A value like "lukewarm" makes loading fail with an error. The test sets the global time to fix back to 0 at the end so that later tests in the suite get an immediate fix as before.